When the pointer moves over a fader, it does not show the hand cursor from the Ondine resources. Users get no sign that the fader can be grabbed and dragged. Now that windows pick their cursor as the pointer passes over them, the fader should show that hand anywhere over it, and a test should hold it to that.

The platform now lets the window under the pointer choose the cursor through WM_SETCURSOR. Each class carries a cursor, and the list header answers the message itself over a divider. The fader tests check the caret, focus and dragging, but nothing checks the pointer. A window whose class has no cursor probably leaves GetCursor null. The fader needs the hand cursor, which I expect to be declared in remote_app's Resource.h as IDC_FADER_HAND and loaded with LoadOndineCursor. The simplest way is to give the fader class that cursor as its class cursor, since the whole control should show the hand. Handling WM_SETCURSOR would only pay off if the hand belonged on the knob alone, and nothing asks for that. How the class is registered still needs a look.

The test, ThePointerOverItIsTheHand, turns client point {5, 50} into screen coordinates with ClientToScreen. It moves the mouse there with testing::MouseMoveTo and compares GetCursor with LoadOndineCursor(IDC_FADER_HAND). It also checks that the cursor is not null, so a failed resource load cannot pass as two equal nulls. The equality only holds if loading the cursor twice returns the same shared handle, and that is worth confirming. The test needs the Input, Icon and Resource headers.